The test file for the connect flow builds its valid connection query through a helper that takes a verifier, but every caller passes the same RFC verifier. The parameter suggests that the query varies when it never does, and each use rebuilds the same list. I want the one valid query defined once, next to the other fixtures, so readers can see at a glance what a good connection request looks like. The tests should cover exactly what they cover today.

Right now `connectionItems(verifier)` returns the seven "name=value" items: deviceName, platform, architecture, appVersion, codeChallenge, state and clientBuild. The codeChallenge is computed with `challengeFor(verifier)`. It has two callers, the data table and `exchangeChecksTheVerifierAndTakesTheCodeOnce`, and both pass `rfcVerifier`. The verifier argument is therefore unused flexibility. A reader who meets it has to check whether some test feeds in a different verifier, and none does.

I'll replace the function with a file-scope `const QStringList validItems` built from `challengeFor(rfcVerifier)`. Keeping the function and dropping its parameter was the other option, but a constant reads as a fixture. It also sits naturally beside `rfcVerifier` and the `without`/`replacing` helpers that derive variants from it. One thing needs care. A namespace-scope constant is initialized when the file is loaded, so `rfcVerifier` and `challengeFor` must be defined earlier in this translation unit. `challengeFor` is defined just above. I still need to confirm that `rfcVerifier` is declared before it and is a constant-initialized value.

In the data function I'll bind `valid` as a const reference to `validItems` instead of copying it. `without` and `replacing` take their list by value, so the variants they build can't change the shared constant. The exchange test just passes `validItems` to `connectionUrl`. Every row's inputs stay identical, so the existing rows (first connection, escaped device name, and the missing or altered items) go on pinning the same behaviour, and no new test is needed.